The tools' furniture generator builds object colours as its own RGB triples. The library's palette chunk writer, however, takes the engine's palette entries. There is currently no simple way to turn a model's colour list into a PALT chunk through the shared encoder. Tool code should be able to hand its colours to that encoder directly, without rebuilding the conversion at every call site.

The tools file defines `Ramps`, which is built from a `std::vector<Rgb>` and produces the palette that `PaintObject` stores in `ObjectArt::palette`. The shared `EncodePalette` in the graphics library now accepts `std::vector<PaletteEntry>`, which has red, green, blue and a flags field. It writes only the three colour bytes per entry. The tools' `Rgb` has r, g and b and nothing else, so every caller would otherwise convert by hand. I'm adding a small free function next to `Ramps`, outside the anonymous namespace, so the header declaration links. It maps each `Rgb` to an entry with flags set to zero, and it preserves order and count.

Zeroing the flags is harmless because `EncodePalette` doesn't store them. An empty colour list should give an empty vector. Wherever the palette used to be encoded from `Rgb`, the caller still needs to be checked and switched to this helper. A test should pin down that the colour order is kept and that r, g and b map one-to-one.